The imaging job has two gaps in the platform file helpers. First, it must tell which physical disk an image or checkpoint will land on before that file exists. Today a path can only be resolved once it exists, so a not-yet-created file, a missing folder or a dangling link gives no answer. Second, small side files such as the manifest are rewritten in place, so a crash can leave a half-written mix. I want the future location of any path, with links followed, and whole-file replacement that leaves either the old or the new content.

Right now this source file offers `read_whole_file` and relies on the other platform primitives: `File`, `canonical_path`, `create_new`, `sync`. Nothing here answers "where would a file created at this path end up". `canonical_path` probably fails as soon as any component is missing. The destination check in the imaging job compares the disk under the output path with the source drive. It would then either refuse a fresh output path or check the wrong place when the name is a dangling link. I'm adding `resolve_location` next to the existing helpers, declared in the header as the absolute path with every link resolved even where nothing exists yet.

The approach is a loop. I make the path absolute, then try `canonical_path`, and return that if it succeeds. If it fails, I look at the last component with `symlink_status`. If it is a link, I read its target, join it to the parent when it is relative, and go round again, because a file created through a dangling link lands at the target. If the component is simply not found, I resolve the parent recursively and append the file name. If something is there but canonicalisation still failed, or `symlink_status` errors with anything other than not-found, I return the original canonical error rather than guessing. A root with no relative part is returned as is. Link cycles need a bound. I stop after `kMaxLinkHops` (40) iterations and report `FilesystemLoop`. The recursion into the parent gets its own budget, which is fine since each level is one component shorter. Errors from `std::filesystem` come back as `std::error_code`, so a small `from_error_code` maps system and generic categories through `IoError::from_os` and anything else to `Other` with its message.

For durable rewrites I add `store_file_atomically`. It creates a new temporary file next to the target, named with a random `.%08x.tmp` suffix via `create_new`, so an existing file is never reused. It writes everything, syncs, closes and then renames over the target with `replace_file`. The close before the rename matters because Windows renames only closed files. A name collision just retries, up to 16 times, before giving up with `AlreadyExists`. Any other failure once the temporary file exists closes the handle and removes the temporary file so no debris is left beside the manifest. Writing in place with a truncate would be simpler, but a crash then leaves exactly the mix I want to avoid.

`replace_file` is declared in the header; its per-platform implementation still needs writing or checking, including that it replaces a link rather than its target. The `is_regular_file` and `path_kind` declarations belong to the same effort. The imaging job and the destination check should call `resolve_location` instead of canonicalising directly. The `read_whole_file` touch is only reformatting.

Tests should cover several cases:
- A missing file in a missing folder resolves under the canonical parent.
- A dangling link resolves to its target, including a relative target.
- A two-link cycle yields `FilesystemLoop`.
- An existing path matches `canonical_path`.
- `store_file_atomically` replaces the content completely and leaves no `.tmp` files behind, whether it succeeds or fails.